The kill-while-repricing test on the server kind only kills a station while it is repricing. It never kills one during the server's commit, so a row lost after commit would go unnoticed. The test should also cover kills that land in the commit.

Right now the server variant of AStationKilledWhileRepricingLeavesEveryTicketWithItsRowOrNothing kills the station after a random delay of up to 150 ms. On the server the commit is probably too quick for the kill to hit it often. So the case where the commit has gone through but a row written afterwards is lost almost never gets tested. I plan to run SmPgLingerAtCommit("UPDATE", "gbSheet", 0.1) before the rounds start. My understanding is that it makes commits of updates on gbSheet pause for 0.1 (probably seconds), which gives a kill time to land inside the commit. The call is meant only for the server kind, so it goes behind the `server` check. I can't be sure that 0.1 means seconds until I read its definition.

Since each commit now takes longer, the longest delay has to grow as well, or the kills would mostly come before the commit. I'll raise it from 150 to 250 ms for the server. The data-file variant stays at 40 ms, and the round counts don't change. The clearing test in the log tests needs the same treatment, with DELETE on SmTask and its 120 ms limit raised to 250.